After choosing Fit, resizing the window leaves the maze at the old scale, so it no longer fills the view or spills past it. The fitted view should keep fitting the maze while the window is resized. It should stop doing so once the user zooms or drags the maze.

Right now resizeEvent only calls KeepInView, which probably just pulls the origin back into range. Fit computes its scale once from width() and height() minus the margins. That scale is never recomputed, so a fitted maze goes stale as soon as the widget changes size. Calling Fit on every resize would override scales the user picked on purpose. So I want a flag, fitted_, that records that the current zoom came from Fit. Fit sets it, and resizeEvent calls Fit again while it holds. Otherwise resizeEvent falls back to KeepInView.

The flag has to drop whenever the user takes over. ZoomTo clears it, which covers ZoomIn, ZoomOut and SetScale. A drag clears it too, once mouseMoveEvent passes kDragDistance. ZoomTo returns early when the scale is unchanged. That is fine, because nothing has moved in that case. Fit returns early when there is no maze, and there it should leave the flag alone. The flag starts false. The header comment on Fit should mention that it follows resizes. A test should fit, resize, and check the new fitting scale. It should then zoom or drag, resize, and check that the scale stays the same.